Every HTTP request the page makes gets a thread of its own. The app has to build and keep a growing thread pool just to hand it to the HTTP plugin. Nothing caps how long one request may take: a server that trickles a byte now and then can keep it open indefinitely. Requests should share the plugin's own transfer machinery and end after a bounded total time.

Today run_with builds a shell::OwnThreads named http_threads next to the task runtime and ordered queue, and passes it to make_http_plugin. The header tells the caller to keep that object alive for as long as it invokes the plugin. Each request then runs a blocking curl exchange on its own thread of that growing pool. A progress callback checks for cancellation and stalls. That stall check resets on any arrival, so a slow drip never ends the request. Moving the requests onto one transfer thread owned by the plugin fixes both problems. A single overall limit, redirects included, ends the drip case, and cancelling acts at once.

Here that means dropping http_threads and calling make_http_plugin() with no argument. Other places also change. The OwnThreads class and its part of the task-queue test go, the header signature changes, and the plugin test fixture drops its threads member, along with the comment about member order. I still need to look at whether anything else uses OwnThreads. I also need to check what shuts the plugin's transfer thread down now that the app no longer holds a pool for it. Tests should cover the stall end, the total time limit, a prompt cancel, and several requests running at once.